When a workbook is imported and a cell in a mapped column holds a formula with no stored result, the importer never sees the formula. Such a row may be skipped as blank, or its entry may be built from missing values, and nothing tells the user why. These rows should be reported as problems instead. The message should name the column and tell the user to open and save the workbook in a spreadsheet program first, so the values get computed.

Right now planImport builds a RowReader for each data row. If the row is blank it skips it. Otherwise it asks row.formula() for a problem, then readNames, and so on. A cell whose formula was never evaluated (a workbook written by a tool that doesn't compute results) probably reaches the table as an empty value. So a row made only of such cells is dropped silently, and a partly filled row imports with missing data. The table apparently records which cells were uncomputed per row in table.uncomputed, keyed by row index. I'll check that the reader fills it that way.

I'll walk that list before the blank check, and only for columns whose field isn't ImportField::Ignore. An uncomputed formula in an ignored column shouldn't hold up the import. The first such column becomes the RowProblem, labelled with the header. That problem has to win over both the blank skip and row.formula(), so those run only when no problem was found. Tests should cover three cases. A row of only uncomputed mapped cells is reported, not skipped. An uncomputed cell in an ignored column changes nothing. The message names the right column label.